Vertex layout conversion can read past the end of a source stream. When a stream's last byte sits right before memory the process may not read, converting the final vertices can fault even though every attribute lies inside the stream. The opposite mistake also has to be avoided: a vertex wider than 64 bytes, such as a tangent starting 52 bytes in with its w component in the 17th word, must still be read in full. Conversion should touch only bytes inside the source stream and still produce correct output for every attribute. Both properties need a regression test.

The range loops that convert runs of vertices probably load more than they need for speed: a whole 16-byte block per attribute, or a whole 64-byte row per vertex. The stream records its data pointer and length, but if a wide load near the last vertex is not clamped to that length, it reads past the end. That goes unnoticed when the buffer sits inside a larger allocation and faults when the next page is unmapped. Row-sized loads also have a second risk. If a vertex is treated as one 64-byte row, a slot whose bytes run beyond 64, like a tangent starting at byte 52 with stride 68, loses its last word. So the loader code, which I still need to look at, must stop at the stream's end and must also reach every word a slot reads.

An ordinary heap buffer would not catch an overread, so the test has to place the stream against a guard page. On Linux I map the readable pages plus one extra page, make the extra page PROT_NONE with mprotect, and put the stream so that it ends exactly where that page begins. The readable size is VERTICES * 68 rounded up to the page size, which leaves room for the larger stride. Any read past the stream's length then faults instead of silently reading garbage. On other platforms the test skips, because there is no portable way to set this up.

Two strides cover the two failure modes. With stride 48, each attribute's 16 bytes fit inside the vertex but a 64-byte row does not, so an unclamped row load on the last vertices reaches the guard page. With stride 68 and a tangent at byte 52, the tangent's w is the vertex's 17th word, so a loader that stops at 64 bytes drops it, while one that overshoots to the next 64-byte boundary faults on the last vertex. For each stride I fill 64 vertices whose first word is float(v), so every destination row can be told apart. Texcoords are 0.5 and 0.25. At stride 68 the tangent is (1, 0, 0, -1).

Each vertex is checked in its 24-byte destination row. The word at offset 0 must be float(v) bit for bit. The texcoord word at 20 must be 0x34003800, the packed halves of 0.5 and 0.25. At stride 68, the tangent word at 16 must be 0x8100007F: the x component packed as 0x7F and a w of -1 as 0x81, so a lost w shows up. The job runs on one worker over all 64 vertices, so the final vertices, the ones beside the guard page, go through the range loop.

Between iterations I reset the source and destination layouts, the strides and destination0, and I point sourceStream0 at the stream with its exact length. At stride 48 the tangent slot is cleared. The mapping is released with munmap at the end. A failed assertion exits early and leaks the mapping, which is acceptable in a test.